Export stays greyed out whenever the test grid pane is active, even though the document already knows how to export. The grid lists export among its commands whose actions are "still to come", so it always answers disabled and the document's working export is never reached. Export should be available from the grid as it is elsewhere, with the grid still deciding when it is enabled.

Right now kCommands gives kExport the Always rule with its "action exists" flag false, so GridCommandEnabled returns false for it in every state. kExport is also in kShared, so when the grid is the active pane CMasterFrame::StateOf takes the grid's answer and returns a disabled state. That stops the command table from ever getting to the document's export entry. I could build an export inside the grid, but the document's feature already carries it out and adds its entry after the panes. So I flip the flag to true and keep the Always rule, which makes export enabled whatever the rows. I also add a small list of commands whose action belongs to the document, and a GridLeavesActionToDocument query over it.

In StateOf, when the pane's answer is enabled and the command is on that list, I return nullopt so the later entry handles it. When the answer is disabled, the pane's answer stands, so the document cannot quietly enable it. The header comment needs export dropped from the still-to-come list. The tests should take kExport out of the always-disabled set and check that it is enabled for both an empty state and a ready one. They should also check that the query is true for export and false for the grid's own commands, such as delete, select all and print preview.